When pending output wraps around the end of the output ring, the send loop straightens it with a rotate over the whole buffer, free space included, while holding the output lock. With large output buffers this costs more than needed. Wrapped output should go out in one ordered write while moving only the pending bytes.

Today SendLoop computes `pending` (all of `OutSize_` when `OBufFull_`, else `OBufHead_ + OutSize_ - OBufTail_`) and calls `std::rotate` over the whole `[0, OutSize_)` range around `OBufTail_`. That gets the pending bytes to the front, but it also shuffles the unused gap between head and tail, and rotate's element swapping touches the entire ring every time output wraps. I want to move only the pending bytes. I'll copy the wrapped prefix `[0, OBufHead_)` into a scratch buffer, memmove the tail segment `[OBufTail_, OutSize_)` down to index 0, then copy the prefix back in right after it. After that the existing resets of `OBufTail_`, `OBufHead_` and `chunk` apply as before.

The scratch buffer, `OScratch_`, must be allocated in InitPort with the same `std::max<int>(outSize, 1)` size as `OBuffer_`, under the same three locks. It must also be released in FreeBuffers. Because `OBufHead_` is always below `OutSize_`, the copy fits. The full-ring case, where head equals tail, still moves exactly `OutSize_` bytes. I should also check any other place that reallocates `OBuffer_` so the scratch stays in step. A test should fill the ring past its end, including completely full, and confirm that the bytes are sent in order.